Running a query over ODBC behaves differently depending on which overload of RunQuery is called. Passing an empty parameter list sends the statement down the prepared path, while calling without parameters runs it as written. So the same SQL can succeed one way and fail the other, for example when its text contains something the driver takes for a placeholder. A statement with no parameters should run exactly as written, however it was called. The two overloads should also report errors identically.

Today there are two RunQuery overloads that take a session, each with its own copy of the try block. Each maps soci_error and bad_cast to StatementError with the SQL appended. Over ODBC, the plain overload calls RunOdbcQuery(session, sql) and the parameter overload calls RunOdbcQuery(session, sql, params). The parameter overload picks the prepared ODBC call even when params is empty. Callers that build a parameter vector and sometimes leave it empty therefore get preparation they did not ask for. The statement text is then probably scanned for markers, so a literal that looks like one breaks a query that would run fine unprepared. The duplicated error handling also invites the two paths to drift.

I want one internal helper, RunGuarded, inside the anonymous namespace, that both overloads forward to. It holds the single try block and the moveFirst step. In it, a non-ODBC session always goes to RunSociQuery with the parameter vector. An ODBC session goes to the plain RunOdbcQuery when params is empty and to the parameterised one otherwise. The decision then rests on whether parameters actually exist, not on which overload was called. I prefer this to teaching the plain overload to forward to the other one, because that would make every plain ODBC query prepared, which is the opposite of what I want.

For non-ODBC backends the plain overload now passes an empty vector to RunSociQuery instead of calling its two-argument form. I still need to check that RunSociQuery treats an empty vector the same way. Tests should check two things over ODBC: SQL containing a placeholder-like character runs identically with no parameters and with an empty vector, and a failing statement produces the same StatementError message through both overloads.